Looking up a caller's number can freeze the app. The first lookup after start, or after the contacts folder changes, reads every card in the folder on the calling thread. Every lookup that matches a card with a photo also reads and decodes that photo on the spot. Lookups run on the GUI thread while a call notice is being shown, so a large address book stalls the notice. The background parsing also competes with the GUI for the CPU. Lookups should never wait for the files, photos should be fetched only when wanted, and callers and tests need a way to wait until the book has been read.

Today `lookup` normalizes the number and calls `current(folder)`. If the published snapshot belongs to this folder, `current` may start a background rescan once `rescanAfterMs` has passed and then returns the snapshot. Otherwise it waits for any scan under way and runs `scan` itself on the caller's thread. After a match on a card with a photo, `lookup` opens the file again and decodes the photo through `photo(path, card)` before it returns. `preload` only starts a scan when no book exists at all. `setFolder` drops the book, so the next lookup pays for the full read. `scan` parses changed files with `QtConcurrent::blockingMapped` on the global pool, at normal priority.

The cost therefore lands exactly where it hurts. Lookups come from the GUI thread in bursts when a call list or a call notice appears. A first read of thousands of cards blocks that thread, and so does a photo decode on every hit. Even when the read happens in the background, the parser threads compete evenly with the GUI.

I want the lookup path to be non-blocking. I'll keep the snapshot mechanism, because published snapshots are immutable and can already be read without the lock. A new `find` replaces `current`. If there is no book for this folder, it starts a scan unless one is running and returns nothing; otherwise it copies the card and its decoded path, so the snapshot is not held. `lookup` then reports the name and whether the card has a photo. A separate `photo(number)` reads the bytes on demand. I'll rename the file-level helper to `readPhoto` so it doesn't clash with the new member. `preload` becomes `whenRead`, which returns a future: already finished if the book matches the folder or the folder is unreadable, otherwise the pending scan, starting one if none is running. `setFolder` releases its lock and calls it, so reading of the new folder starts at once. I considered keeping the wait with a short timeout, but any wait on the GUI thread is the bug.

For priority I'll call `setpriority` with `gettid()` inside the mapped function. On Linux that affects only the calling thread, which is what I want. A thread from the global pool, though, would carry that niceness into unrelated work afterwards. So the parsing gets its own pool from `readers()`, where the niceness stays with threads that do only this work. That pool is deliberately never destroyed, so a read still running at exit doesn't touch a destroyed pool.

There are a few edge cases. Only `lookup` triggers the periodic recheck; `photo` passes `recheck` false, since it normally follows a lookup that already did. A card with an empty name yields nothing on both paths. `whenRead` and `find` both test `m_pending.isRunning()` under the mutex, so two callers don't start two scans. Elsewhere, `VCard::parse` now returns a plain list that skips unreadable cards one by one instead of failing the whole file, so `readCards` and `readPhoto` drop the `optional` handling. The header's `Contact` needs its second field to become a has-photo flag, plus declarations for `photo` and `whenRead`. Any caller that showed `contact->image` still needs a look, to fetch the photo through the new call.

The tests have to wait explicitly now. `pointAt` should set the folder and then wait on `whenRead()`, and the rewrite helper should go through it too, so a changed file is seen. The photo test should compare `MacContacts::photo(...)` to the image. The broken-file cases turn into broken-card cases, where Bert's good card after a bad one is still found. A new test should show that a lookup right after switching folders returns nothing without blocking and finds the card once the read is done. It should probably also keep the global pool busy, to prove the read doesn't depend on it.